The GUI window tests are longer and more repetitive than they need to be. Every settings-style window test repeats the same show, wait, edit, then Esc-or-close sequence. Child lookups are spelled out in full each time. The includes carry headers the file does not need, and some checks are split across several lines or ignore return values. I want the file shorter and easier to read, with the same behaviour pinned down: history listing, filtering and sorting, config and alert persistence, and the about message. The suite should be cheaper to maintain as more windows are added.

The tests open MainWindow, HistoryWindow, ConfigWindow, AlertWindow and AboutWindow and check what they show and what they store. ConfigWindow and AlertWindow each have a loop over escape true/false. Each loop body constructs the window, shows it, waits for exposure, sets some children, then either presses Esc or calls onClose(). That scaffolding is identical in both places, so I'll lift it into a template, editAndLeave<Window>(escape, edit). The caller then only supplies the edits and, for AlertWindow, the initial-value comparisons. The QCOMPAREs inside the lambda abort only the lambda on failure, and the test function carries on after editAndLeave returns. Next to it goes a small child<T>(window, name) wrapper over findChild with a QLatin1String name, which removes most of the noise in these tests.

openAndClose takes an optional check, but every caller passes one. So I'll make the argument required and drop the null test. I'll also drop includes that nothing uses any more: QDesktopServices, QDir and QFontComboBox. I also want to drop <functional> and <memory>. std::function is still used, so that only works if another header brings it in, and I need to confirm the file still builds without it. In the empty-catalogue step, the scoped block that only exists to construct and destroy a CatalogBuilder becomes a temporary, CatalogBuilder{}. The QFile::remove of the catalogue gets wrapped in QVERIFY, so a failed removal shows up there. Otherwise it would surface later as a confusing rename failure.

In the history test, the titles lambda currently captures the model pointer and returns a QStringList. Then a separate check compares row 1's price column with "无". I'll have it read through table->model() each time and join title and price per row into one string. That way the missing-price case, the site filter and the sort order are all checked in a single comparison each. The sorted check becomes a titles() comparison too, so it confirms both rows in order, not just row 0. I'm dropping the assertion about hidden address columns 4 and 5. Whether that behaviour is covered anywhere else still needs a look before I commit to losing it.

In the config test, the stored lambda reads setting(Key::CurrentFont), and the loop separately compares QApplication::font().family(). I'll swap the two: stored reports the interface font, and the setting gets its own QCOMPARE. Together they still prove both values, including that "Sans Serif" survives even though it is outside the Chinese list. The escape branch's expected list collapses to one conditional expression. It keeps comparing only the first three fields, and it keeps the autostart check against !escape.

The about test currently first checks that a default AboutWindow shows an empty message and a version label starting "Kestrow v2.0.0". I'll keep only the case that matters for this test: a written aboutmsg file is shown verbatim, markup included. The test gets renamed to say so. The default-state and version-label checks are probably better placed with the version tests, and I should confirm they are covered there.

What the tests must still pin down is unchanged. Closing the attention window with no catalogue, or with an empty one, preserves the followed list. History shows "无" for a missing price and filters by site and search. It refuses a 21st search character, and a broken search yields zero rows with 6 columns. Config and alert edits persist on close and not on Esc.